The toolbar's docking edge is held as a plain int: the capture helper's own Top/Bottom/Left/Right enum, with the current value stored in an int. Tests and callers compare against bare 0–3 and write "edge >= 2" to mean vertical. This is easy to get wrong and hard to read. Everywhere should use one shared, typed screen-edge value.

AbstractCaptureScreenAction has an unscoped enum Edge with Top = 0, Bottom = 1, Left = 2 and Right = 3. It stores the last docking result in a static int, toolBarLoaction, and checkDockWidgetPosition returns that int. So the meaning lives only in the numbers. The tests show this: moveHandle switches on case 1/2/3, the data rows carry 0–3, and "edge >= 2" stands in for a vertical edge. Each test keeps its own idea of which number means what.

I am dropping the local enum and typing both the static and the return value as platform::ScreenEdge from desktop/screenedge.h. That type is probably already shared with the toolbar and layout code. Keeping a second enum here and casting would leave two sources of truth. The static should start at ScreenEdge::Top, which matches the old 0. A point that fits no rule must still return the previous edge unchanged, as the header comment says. The tests that use the edge as a QFETCH column need Edge as the column type and platform::isVertical in place of the ">= 2" check. Any other code that reads toolBarLoaction as an int still needs a look.